When the last reference to a running private node goes away on a runtime worker, such as during an API request or the restart tick, its destructor blocks that worker while it joins the relay thread. Stopping a node should never make an io_context worker wait on the relay thread. A start that fails partway should still free the relay's TURN port before it reports the failure.

Today RunningNode's destructor sets relay_stop and then calls relay_thread.stop(). The old comment says the thread notices the flag within one 20 ms step, so the join usually returns soon. But the last shared reference can drop on a worker of io, and if the relay thread is stuck inside a step, say reading its peer table, that worker stalls for as long as the step lasts. I'll declare a helper, stop_relay_thread_off_worker, next to start_node. It requests the stop. If the thread has already finished, or the caller is not running on io, it just drops the handle, which joins right away. Otherwise it posts the join to the blocking pool.

RunningNode then needs references to io and blocking, which start_node passes in. Start paths that fail after the node is built should drop the node on the blocking pool first, so the join finishes and the TURN port is free again before the error is returned. The test should hold the peer-table read and call the helper from inside io. It should check that the call returns while the read is still held, and that the thread's body ends only after the table is released.